The about box draws a red oval with a grey fill. Its wide outline does not cover the shape's edge all the way round, so a thin ring of box surface can show between the pen and the edge of the elliptic shape. The outline should cover the whole edge, as Windows draws it.

The about box test already checks that the oval is red and grey and that the corners outside it stay white. It never checks the boundary itself. The likely cause is the wide-pen ellipse: a pen wider than one pixel should straddle the curve by half its width all round. Right now the stroke probably misses pixels where the curve is steep or flat, which leaves gaps next to the filled shape. The fix belongs in the rasterizer. I want a stroke region made of every pixel within half the pen width of the true curve, measured by real distance to the ellipse rather than by scaling the ellipse. A scaled ellipse gets the width wrong where the curvature is high.

Elsewhere I add a primitive test that sweeps a disc along the curve. It allows at most 1 + expected / 500 pixels to differ, and it covers thin and tall boxes. In the about box test I build CreateEllipticRgn over the box. I treat as edge pixels those whose four neighbours are not all inside, and I require every edge pixel to be red. I also require more edge pixels than bw + bh, so the check cannot pass with nothing to check.